Three solver files each format numbers for user messages with their own copy of a locale-free to_chars helper. They differ slightly in buffer size and format mode. The same formatting should live in one place, so that every message renders numbers the same way, independent of the process locale.

In this file, Short writes a double into a 32-byte char buffer with std::to_chars in general format at 6 significant digits and returns the text up to end.ptr. It never checks the error code. The warnings file has a near-identical Short that takes a digit count, and the bounds file has Fixed with a 64-byte buffer and fixed format. These are three copies of one idea, and any fix to overflow handling would have to be made three times. I'll add a shared MessageNumber(value, format, precision) in its own solver header. Each local helper becomes a one-line forwarder, so the call sites and wrapper names stay as they are. I'm not inlining MessageNumber at every call. The thin wrappers keep call sites short and keep the intent (six digits here) readable.

The <charconv> include goes, because this file no longer calls to_chars directly. It is probably still needed in the new header for std::chars_format, which I'll confirm. The edge cases matter in the shared function. Fixed format with large magnitudes can overflow a small buffer, so MessageNumber should size its buffer generously or handle errc::value_too_large. Tests should pin down a few things. Short(1234567.0) should give six significant digits. A value like 0.5 should render with '.' even under a comma-decimal locale. A fixed-format huge value should produce a complete string rather than truncated text.